After each close, the multiplexer walks every query runner a second time just to work out how deep a later close could still change anything. The close loop has already visited those same runners a moment before, so parses with many queries pay for two passes on every end tag. I want the close routines to report that reach themselves, for callers that ask, so the separate pass is no longer needed. A runner that has finished must count as reaching nothing, so that a stale capture depth does not make later closes look necessary.

Today executor_close_at_depth loops over the runners and calls close_runner on each. executor_close_at_depth_reporting forwards to close_reporting, which runs close_and_test for every running query and then retires any that finished. The multiplexer's private runner_close_reach helper takes the larger of states.close_bound() and open_capture_depth, with unanchored_depth meaning -1. Its recompute_close_reach then applies that helper across all runners in a separate loop. That second loop is the cost I want gone, because the same value can be collected for free while each runner is being closed.

My plan is to move the helper into the header as close_reach_of, so the executor and the multiplexer share it. I will then give both close entry points an optional std::int32_t* out parameter that defaults to null. Each loop takes a running max starting at -1 and writes it out at the end. In close_reporting I keep the plain loop for the case with no pointer, so callers that never ask pay nothing for the max. I prefer this over making the close functions return the reach, because the reporting variant already returns whether all queries have finished.

The subtle case is the runner that finishes during this close. close_and_test probably calls finish, which releases the states, and then close_reach_of reads that runner. Its states should give no bound once released, but open_capture_depth could still hold a depth. So finish should reset it to unanchored_depth, which makes a finished runner reach -1. That same fact is what makes it correct for the reporting path to skip runners that are not running: for_each_running presumably passes over only finished ones, and those contribute nothing. I still need to confirm that for_each_running skips nothing else. Reach is taken before retire_finished runs, which is harmless for the same reason.

Elsewhere, recompute_close_reach and runner_close_reach go away, and raise_close_reach switches to close_reach_of. The multiplexer's close path has to pass a pointer and store the result into close_reach_. A test should check that, in both modes, the reported reach equals the max of close_reach_of over all runners after the close. It should also check that a runner finished at that close, which had an open capture, reports -1.